The benchmark echo helper can only answer requests, either as raw calls or as the daemon would, and always on its own generated queue name. Measuring a sender in isolation, such as the simulator's reply path, needs a helper that just consumes messages without answering, on a queue name the benchmark chooses. Existing echo benchmarks must keep working unchanged.

Today `BenchEcho::start` creates `mRequests` under `benchQueueName("echo")`, forks, and the child runs `serveRaw` or `serveAsTheDaemon` depending on a two-way `calls` check before `_exit(0)`. To benchmark something that only sends, like `SimSimulator::sendReply` now opening the reply queue non-blocking and calling `mq_send` directly, the receiver must exist under the exact name the sender opens and must keep the queue from filling. If it fills, the non-blocking send drops the answer and the benchmark would be timing drops. So I am adding a `Drain` value to `BenchEchoCalls` and a `drain` helper that loops on `requests.receive(request, kIdleS)` and throws each message away. It exits once a receive returns false, probably when nothing arrives within the idle timeout, the same way the serving loops presumably end.

I am also adding a `queue` parameter where an empty string falls back to `benchQueueName("echo")`, so current callers keep the old name. The header declaration needs the new parameter, probably with an empty default, plus the new enum value, and that still needs a look. I am replacing the if/else with a switch so every enum value is named explicitly and the compiler can flag one that is missing. A test should check that a drain helper on a given name empties that queue, that an empty name still gives the generated one, and that Raw and Daemon behave as before.